Several song-file test fixtures each repeat the same setup: create SONGS.DAT in a temporary directory, open it read/write with DenyNone, check the error code, and close it on teardown. Put that setup in one place so each fixture holds only its own seeding and helpers, and so a failed create or open is caught the same way everywhere.

In this file, ReadTogetherTest derives from ::testing::Test. It has its own TempDir, Named pointer and songs file. Its SetUp creates and opens the file, and it closes the file in TearDown. It checks the error code only after OPEN, never after CREATE. TextMatchTest, BackgroundCheckTest and FileOps carry the same fields and the same code. FileOps already checks both calls and prints fw::ERROR() on failure. I'll move that version into a SongFileTest base in the shared test header, next to MakeSongFile, and make each fixture derive from it. The header will need the gtest include.

ReadTogetherTest then keeps only its seeding of 20 songs and its Titles helper. Its SetUp calls SongFileTest::SetUp first. An ASSERT inside a base SetUp only returns from that function, so I check HasFatalFailure() right after and return before AddSong runs on a file that never opened. TearDown still closes the file. The existing tests are the check: they should pass unchanged.